A modifier such as MULT TEMP BY 1e306 can push a temperature or pressure to infinity, and the next calculation then runs at "inf K". Such a modifier should leave the target unchanged and warn that the result would be beyond the program's range, while the run continues.

Right now operate is inline and simply forwards to the verb's member function. Whatever multiplyValue, divideValue, replaceValue and the others produce is written straight into the target, so an overflow or a huge quotient is stored. Typed values are already held to largestInputMagnitude, so I'll apply the same bound to results. Doing the check once in operate covers every verb, where putting it in each verb would be repeated. I compute into a copy and write it back only if the verb succeeds and either the result is unsetValue or fabs(result) is at most largestInputMagnitude. Written as a negated <=, the test also rejects NaN.

The failure box needs its own reason. reportUndefinedFor can only say the result was undefined or the initial value was undefined, so operate records, in a mutable private flag, that it failed on range, and the report uses that first. Tests should cover multiplying by 1e306 with both signs, dividing 1e100 by 1e-100, replacing with 1e200, an increase that overflows the bound, and a result exactly at the bound being accepted. A deck test should confirm that the second flash runs at the original conditions and that no "inf" or "nan" appears anywhere in the report.